Every picture-box implementation has to override the same six drawing calls, and each one must also remember to move the current position and read the shared pen width, fill style and colours itself. That logic is copied into the test boxes, the hashing box and the primitive buffer, so one slip gives a box that tracks position differently from the others. The drawing-state names are also inconsistent with the rest of the code. Implementations should only have to say what to do with each primitive. Position and state should be handled in one place, and recorded hashes and display lists must stay exactly as they are.

Today each subclass of PictureBox overrides Scale, Cls, Line, both PSet overloads, Circle and Print. The test-side NothingBox keeps a protected at() helper only so each override can set CurrentX and CurrentY. Scale moves to (x1, y1), Line to its end point, PSet and Circle to the point or centre, and Print does not move at all. ListBox inherits from NothingBox just to reuse that helper. HashingBox writes the same CurrentX/CurrentY assignments out by hand, and PrimitiveBuffer declares all six as well. FillStyle is an int where 0 means filled, and the one-argument PSet quietly means "in ForeColor".

I want the public calls to live once in PictureBox. They will update the position and pass the resolved primitive to protected hooks: on_scale, on_clear, on_line, on_dot, on_circle and on_text. A one-argument dot will resolve the colour to the foreground before the hook sees it. The hook still needs to know that happened, because HashingBox hashes 'P' for a foreground dot and 'p' for an explicit colour, and PrimitiveBuffer stores ForeDot runs separately. So on_dot gets an in_foreground flag. For the same reason, replacing FillStyle with a bool called filled means the hash has to keep writing 0.0 for filled and 1.0 for transparent, or existing hashes change. With the hooks in place, NothingBox becomes empty overrides and ListBox can derive from PictureBox directly. Text is keyed at current_x and current_y, and the position should keep not moving after text, as it does now.

PrimitiveBuffer's public clear() becomes on_clear, so clearing the picture is what forgets the kept items and runs, while the pen and colours stay. Any caller of the old clear() still needs a look. Every drawing site, such as point_E0, zero_field_click and the profile axes, moves to the new names. Tests should pin down three things: hashes of a known drawing are unchanged, the position after each call matches today's rules, and a dot in the foreground colour is still told apart from one with an explicit colour.